The source tree's formatting has drifted. Include blocks are not in alphabetical order. Some lines run well past the column limit. Access specifiers and compact one-line functions are laid out differently from file to file. The goal is to bring every file into one consistent style that a formatter can keep enforcing, without changing behaviour, so that later diffs stay small and reviews stay focused on what the code does.

In the lexer, the standard headers are not in alphabetical order: charconv comes before array. Three statements are also too long. The `is_word` test in `kKeywordsByLength` is one, and so is the `while` loop in `kFirstOfLength` that advances `i` past shorter keywords. The third is the `U8_NEXT` call in the identifier scan. In this file the fix is to reorder the includes and wrap those three lines at the column limit. The same macro call in the debug-quoting helper needs the same wrap. Elsewhere in the tree, `public:` and `private:` get a two-space indent, the one-line enum and the one-line static factories are split out, trailing comments are realigned, and project includes are sorted.

Every one of these edits is whitespace or ordering, so the logic of keyword sorting, the first-of-length table, and identifier scanning stays exactly the same. Reordering includes is the one step that could break something, if a header depends on another being included first. The build therefore has to compile cleanly. The opcode X-macro table is hand-aligned with its comments, so I'll guard it with clang-format off/on so the tool doesn't reflow it. The existing lexer and value tests should pass unchanged, and there is no new behaviour to pin down. A useful follow-up check is to run the formatter a second time and confirm it produces no further changes.